When a folder is requested without its trailing default document, the server redirects to a Location built from the machine's own configured name and port. A client that reached the server by another name, such as a loopback address or a name behind a proxy, is sent somewhere it may not reach. Redirects should use the name the client gave in its Host header when that is a plain host name, address or bracketed IPv6 literal with an optional valid port. Otherwise they should fall back to the configured name.

Today `processRequest` hands `m_root` straight to `mapUrlToFile` for GET, HEAD and POST. Any redirect it produces therefore carries `m_root`'s host name and port, which is the "host:8080" the existing tests expect, whatever the client asked for. I plan to copy the root for each request and overwrite `hostName` and `port` from a parsed Host header when parsing succeeds. The shared `m_root` stays as it is, and `mapUrlToFile` keeps its signature. I keep the parser, `parseHostHeader`, as a free function declared in the header so tests can call it directly.

The parser has to be strict, because its output ends up in a response header. I accept only letters, digits, '-' and '.', plus ':' inside a bracketed literal. A port, if present, must be one to five digits with a value from 1 to 65535. With no port it defaults to 80. The URL builder probably leaves ":80" out, and the "example.org" test expects exactly that. I take the colon as a port separator only when it comes after any ']'. The tests pin down both sides. "127.0.0.1:8080" and "example.org" should be used as given. CR/LF, spaces, port 0, a port of 99999, an empty name, an empty port and trailing junk after a bracketed port should all fall back to "host:8080". A direct call should show that "[::1]:8081" splits into "[::1]" and 8081.